The job statistics chart window (TJDEStats) and the system activity chart window (TSysAct) each have their own private helper for building popup-menu entries. The two helpers are the same: each adds an action with a caption, gives it an object name, and wires its triggered signal to a handler owned by the widget. Duplicated code like this drifts over time, and every future chart window would need a third copy. Both windows should share one menu-entry helper from the charts area. The menus must keep working exactly as they do now: same captions, object names, checkable items and handlers.

Right now TJDEStats::buildMenu and TSysAct::addCommonItems/buildMenus both call a private member addItem(menu, name, caption, handler). Both bodies call menu->addAction(caption), set the object name, connect QAction::triggered to the handler with `this` as the context object, and return the action. The two headers declare matching private prototypes. Nothing in either body depends on the class, except that `this` is used as the connection context. So the duplication can go.

I'll move this into a free function, addMenuItem, declared in a new header monitor/charts/MenuItem.h next to ChartLegend and the export form. A base class or mixin holding addItem would also remove the copies, but these are plain QWidgets with different constructors and state, and adding a base class only for a menu helper is too much. A free function does need the context object passed in, so the signature gains a QObject* after the caption: addMenuItem(menu, name, caption, this, handler). Keeping the context explicit matters. The lambdas capture `this`, and the connection must be cut when the widget dies even if the menu outlives it for a moment. The helper should still return the QAction*. Callers rely on that for setCheckable(true) on the Pie/Bar and Piechart/Bars items, and they store it in m_barExport, ExplodeBiggestPieSlice1, Examinedetails1, m_pieItems and m_barItems.

The call sites need almost no change: add the include, rename the call, and put `this` before the lambda. Every object name and caption has to stay the same character for character, including the "1"/"2" suffixes on the pie entries built in the loop and the ampersand accelerators in TSysAct. Tests locate actions with findChild by name (for example "Print1") and trigger them. The private addItem definitions and their declarations in both headers go away. Both headers and sources may still use std::function for other things, so I'll leave their includes alone. MenuItem.h itself needs <functional>, plus QMenu/QAction or forward declarations. The new source file also has to be added to the build.

On edge cases: the handler is taken by value and moved into connect, as before. One menu can hold entries with the same caption but different names ("Export/Copy Chart" on both the bar and pie paths), and that keeps working because the name is set per entry. If some other code ever passes a context other than the widget, the lifetime of the connection follows that object. I'll note in the header that callers should pass the owner of whatever the lambda captures.

For tests, the existing chart tests already trigger menu actions by object name and check the dialogs shown, and that covers the refactor. While I'm in the test file, both print checks repeat the same PDF-printer setup. I'll fold that into a small printedPdf(path, print) helper that returns the file bytes, then check startsWith("%PDF") and that the size is over 1000. The test then no longer keeps a QPrinter alive while it reads the file, because the printer is destroyed before the file is read. That avoids relying on the output being flushed while the printer still exists.